To get the saved-state text, every caller now converts a PersistedState to JSON and then prints that JSON. Tests and benchmarks call dump(2) directly, so their printing path can drift from the real save path. I want one call that turns a state into the exact document the app writes to disk. That keeps tests, the fuzzer, benchmarks and backups consistent.

At the moment print_state_document takes an nlohmann::json. Each caller has to run persisted_state_to_json first. Some tests skip the printer entirely and write persisted_state_to_json(stored).dump(2). The app-state test in this file does exactly that: it writes the stored theme and font scale that way before calling build_app_state. I am moving print_state_document to take a PersistedState. The JSON-level printer gets renamed to print_json_document. That lets the JSON conversion become an internal detail, kept in a private header, and lets save_data_file and create_backup share the one entry point.

In this test I switch the include from persisted_state.hpp to safe_save.hpp and write *print_state_document(stored). I dereference without checking because a plain theme and font scale should always print. A failure here would be a test bug anyway. The test should still check that the stored theme "light" and the stored zoom come back through build_app_state. Other tests, the fuzzer and the benchmarks need the same update. The printer's own format test should keep targeting the JSON-level function.